The text loader is about to read large files differently: past the first read, the rest of the file is parsed in pieces on several threads, a chunk at a time, and short decimals are scanned several bytes at once. The current tests only cut short texts into pieces. They do not cover a text longer than that first read, chunked reading, or numbers followed by unusual bytes or sitting at the very end of the file. I want tests that pin down that any cut and any chunk size give exactly what one pass gives, and that every number still reads as strtod reads it.

Today's piece test reads each of the short TEXTS through read_split with a thread count and a piece size. It compares the result with one pass of parse_text: bit-identical times and values, plus consumed, lines, skipped, the range fields and names. That comparison is written inline in the loop. I want the same check in a second test, so I move it into expect_one_pass. Its ASSERTs now only leave the helper, so after each call the loop checks testing::Test::HasFatalFailure() and returns. Otherwise one broken cut would report itself again for every later combination.

The reader is changing in ways the short texts never reach. The first 64 kB are parsed in one pass along with the first sample line, and what follows goes to pieces, each read a chunk at a time. Split therefore needs a third field, the chunk size, and read_split has to pass it through. I use piece and chunk values of 0 as well, which probably mean "the default", and I should confirm that in read_split.

The long-text test builds a little over 70000 bytes of ordinary four-column rows, so the interesting part falls beyond the first read. There it puts a comment, a blank line, a second header row, and CR LF endings. It adds 1e400 and -1e999, so the first too-large number appears inside the pieces, not the first pass. After those come a 300-digit field longer than any small chunk, lines with too many and too few fields, a line whose time is not a number, and an unfinished last line with no line feed. The reference is one parse_text over the whole string with MAXCRV + 1. I assert that range.count is 2, so the test fails loudly if the text stops exercising the overflow path. Threads run over 1, 3 and 8, pieces from 1 byte to 1000 and 0, and chunks from 1 byte up. A 1-byte chunk is the harshest case: every line and every number longer than a byte straddles a boundary.

The scan itself is moving out of this reader into decimal.h and will take digits eight at a time where eight bytes can be read. The old scan_decimal checked one byte at a time and gave up past fifteen digits. The risks are digits split across the eight-byte words, a word that swallows the byte after the number, and a read at the very end of the text. So the new test pairs twelve numbers with ten followers: nothing, 0xff, 0x80, ':' and '/' (just outside '0'..'9'), an exponent, a second point, a letter, CR and a comma. The numbers include eight and nine digits, sixteen digits, leading zeros and "+8.".

For each pair I take the token up to a separator, read it with strtod, and expect a sample exactly when strtod consumes the whole token. The same token serves as time and value, so the expectation stays simple. Then I walk the samples in order, skipping the pairs that should be dropped, and check that the count matches at the end. The final line "12345678 87654321" ends the text on eight digits, to catch any read past the buffer.

Elsewhere, SMALL_GROWTH and fast_sample change, and the reader may scan up to a limit beyond the line feed. The two-step task runner gets its own test in another file, and the FITS side gets a long-table test. Those need their own review. This file only has to state, as exactly as it can, that the faster paths change nothing anyone can observe.